In the grid's drop-down cell editor, an arrow key changes the pick and tells the grid straight away. If the user then cancels, the combo box shows the old text again, but the grid is never told. The grid and the editor then disagree about the cell's value. Cancelling should leave the grid holding the choice the user started with.

Today `RestoreInitialText` looks up `m_sInitText`, sets that index if it finds it, and sets the edit text back when the box is editable. It never calls `OnSelectionChanged`. The `activated` handler has already passed each user pick to `m_pGrid->OnSelectionChanged`, and an arrow key counts as a pick. So after an arrow press followed by a cancel, the grid probably keeps the value that was just dropped. I'll add a member flag in the header and set it inside the `activated` lambda. That lets the restore path know whether the grid has already been told about a pick in this edit.

When the flag is set and the initial text matches an entry other than the current one, I select that entry. I also restore the edit text if the box is editable, then report the index to the grid, so going back counts as one more pick. If the initial text matches no entry, I can't report it as a choice. In that case I return and let the pick stand, rather than show text the grid never gets. If the index already equals the current one, or nothing was picked, the old code path runs unchanged.

Tests should cover four cases:
- Arrow, then cancel: the grid gets the original index.
- No pick, then cancel: the grid gets no call.
- Initial text not in the list after a pick: the pick stays.
- Editable box: the edit text comes back.